The C++ sources and tests are formatted inconsistently. Many lines run well past a 100-column width, access specifiers sit flush left in some classes, and include order differs from file to file: some files put fixture headers before core headers, and the settings test includes its own header in the middle of the list. Because of this, every edit to these files mixes real changes with whitespace noise. I want one consistent style applied across the settings code and the tests, with no change in behaviour, so that later reviews show only meaningful edits.

Today the settings test file opens with the gtest include, a blank line, the Qt includes, then a blank line, then the standard headers, then a project block. In that block "fixtures/TempFolder.h" comes before "core/Session.h" and "core/Settings.h". The helper classes EnvVar and SettingsTest put public, private and protected at column zero. Several test lines go past 100 columns: the Load call with a long inline ini text, the find_if with its lambda, the semicolon case in the refusal table, the ErrorsNeverShowPasswords literal list, the command-line argument vector, and the Write calls for profile and computer text. The settings implementation and the user and supplier reference tests have the same habits: long SQL inserts on one line, single-line case labels such as "case QSettings::NoError: break;", and long if and for bodies kept on one line.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I prefer a single formatter pass driven by one project-wide configuration over tidying by hand. A hand pass would drift again, and mechanical output can be reproduced and checked. The style I am settling on uses a 100-column limit, indents access specifiers by two spaces, puts a file's own header first, then gtest on its own, and then uses one sorted block of the other angle-bracket includes followed by one sorted block of project includes. That is why "core/Settings.h" moves to the top of its test, and why the blank line between the Qt headers and the standard headers goes away. The capitalised Qt names sort ahead of the lowercase standard ones, so the merged block stays ordered. The fixture headers then sort after "core/…" in every test.

The case I have to watch is string literals split across lines. The formatter breaks long literals into adjacent pieces, for example the computer ini text ends up split between "[" and "Computer]", and the SQL in AddUser and AddSupplier is cut in mid-column-list. Adjacent literals concatenate at compile time, so the bytes are the same, but I need to check that every split falls inside one literal and never drops or adds a space. In the SQL pieces, the trailing ", " and "Address, City, " have to survive exactly. The break in the computer text looks odd, but it is harmless.

The include reordering is the other risk. Putting the settings header first checks that it compiles on its own. If it depends on something that used to be included earlier, the build will say so and the header should get its own include. The same goes for moving "fixtures/ProgramObservers.h" and "fixtures/ScriptedPrompt.h" after the core headers in the reference tests. They probably compile either way, but the build has to confirm it.

Nothing about behaviour changes. The ini parsing, the refusal messages with line numbers and key names, the command-line option handling and ExpandHome all keep the same logic and the same message text. Only the line breaks and indentation differ. The rest of the tree should get the same pass so the style is uniform and not limited to the files I happen to touch.

No new test is needed. The existing tests are the check. The settings tests must pass unchanged, especially the ones that compare exact strings built from the split literals, such as the quoted semicolon password, the shop address and the computer and counter data source config. The user and supplier reference tests, which build SQL from split pieces, must also pass.